A recording saved long ago under a Latin-1 file name, such as "Fahrt München.joltek", already opens from the command line and through the test dialog. It does not open through the toolkit's own file dialog. That dialog cannot list such a name, and when the user types it the dialog rejects it as not found. People with old recordings on disk then have no way to open them from File > Open. Typing the name as it reads should open the file. A name that really does not exist should still get the dialog's usual warning, with the dialog left open.

The main form builds an open request for the file dialog from two places: the backstage callback in the constructor and OpenFileFrom. Each request sets the filters, the filter index and the start folder, then passes it to FDialogs.OpenFile. With the real toolkit dialog behind TQtDialogs, the dialog itself decides whether a typed name exists. It does this through its own file system model, which sees names as the toolkit decodes them. A name stored as Latin-1 bytes does not come through that decoding, so the dialog neither lists it nor accepts it when it is typed. The user gets "File not found" for a file that is there.

Our loading code already handles these names. The command-line path and the dialog path through the test harness both reach ExpectReadyState for "Fahrt München.joltek". So the gap is only in the existence check the toolkit dialog runs before it hands back a path. The fix I want is to have the request carry our own existence check, RecordingFileExists, which probably already knows how to find a recording under its old byte name. The toolkit dialog can then ask it instead of relying only on its model. Both places that build the request need it, because the ribbon and the backstage reach the dialog by different routes. Making the dialog accept any typed name would be wrong. The user would lose the dialog's refusal and the chance to correct a typo without the dialog closing. I still need to look at how TQtDialogs applies the hook inside the dialog's accept step.

The other side has to stay as it is. A name that is truly absent must still produce the dialog's own message box. After that box is dismissed, the dialog must remain modal and open, and no load may start. So the hook must answer false for a missing name, and must not turn every unknown name into an accepted path.

The test has to drive the real dialog, so it uses TQtDialogs in the harness options instead of the fake. Typing is the awkward part. QTest::keyClick with a char covers only ASCII, so for the ü I send a key event with the upper-case code as the key and the character as its text, which is what the line edit inserts. The line edit is found by its object name "fileNameEdit" on the active modal QFileDialog. If there is none, the test records a failure and rejects the file dialog if one is up, so it does not hang.

The nested timers cover the refusal case. The first types "Fahrt Muenchen.joltek", which does not exist. The next captures the message box text and accepts the box. The last checks that a QFileDialog is still the active modal widget, then rejects it. The expected text is the toolkit's own: the name, then "File not found.", then "Please verify the correct file name was given.". After that the window must not be loading.

The second half types the full Latin-1 path through RunLoad on actFileOpen. It expects a successful load, the ready state under the readable name, and two events from Shocks(2). This shows the file actually opened and was not just accepted by the dialog. The new includes are TDialogs.h, plus QFileDialog, QMessageBox, QTest, QTimer and the rest, for the dialog, the message box, the key events and the timers. The form side needs uDataFile1V0.h for RecordingFileExists.